Every shared-instance class, from LocationServiceDetector and LocationManager to the clock view controllers, repeats the same lazy-creation, reset and second-instance check by hand. I want that behaviour defined once, so the copies can't drift apart and a new shared class gets it without boilerplate.

Today LocationServiceDetector keeps a function-local static pointer in an anonymous namespace. sharedInstance() creates the object lazily, resetSharedInstance() deletes it and nulls the pointer, and the constructor calls platform::failSecondInstance with its name if a pointer already exists. The same block appears nearly word for word in LocationManager, WeatherAndCityManager, FlashlightManager, InterstitialAdManager and several view controllers. So I would move the storage, reset and guard into the Singleton base in platform/foundation/Singleton.h. That header is already included here. Each class would then pass its name to the base constructor and hand sharedInstanceMadeBy a factory lambda. A factory is better than a plain template new T, because FlashlightManager has to be able to return nullptr when setupFlashlight fails. In that case nothing is stored and the next call tries again.

The per-class resetSharedInstance definitions go away, so the base probably has to supply a reset. The headers need to derive from Singleton, which still needs checking. Tests should pin down four things: repeated calls return the same pointer, a reset followed by a call creates a fresh object, building a second instance still fails with the class name, and a factory that returns nullptr leaves nothing cached.